The sheet road tests cover a dialysis request opened from Result Entry, a walk-in cash patient, and stored dates written in other forms. Nothing yet drives a brand-new sheet by keys for an in-patient or an out-patient. We need that covered. The new sheet should show the patient's particulars, today's date and his dialysis file number. Pressing Return on the date, the tab row or a check box must not close it. An "other" text should take typing once its box is ticked. Emptying the number box must not change the file's number. A second save should ask before replacing the first, so a nurse's work is never lost or overwritten by a stray key.

This test file already drives the sheet road by keys. A dialysis charged in charge posting opens its sheet from Result Entry, a walk-in cash patient is listed and printed by name, and a stored sheet whose date is in another form shows that date and keeps it on update. All of these start from a request that already has something behind it. None of them opens a fresh sheet for a registered in-patient or out-patient and checks what a nurse actually meets there. I want one road that opens such a sheet from the Results menu and types through it the way she would.

The patient type is the natural axis, so I make the test data-driven with rows for "I" and "O". For each row I look up in the demo data the first logbook request of that type whose RecordStatus is not 'R'. I join it to the dialysis masterfile for the DialysisNumber, to the patient master for last name, first name and sex, and to the civil status table for its description. I assert that at least one such request exists and that the file number, sex and civil status are not empty. That way a thin demo database fails loudly instead of the test passing on blanks. I do not build my own fixture here, because the other tests in this file also rely on the demo run.

Inside the sheet I compare txtName[0] and txtName[1] to the names and txtHospital[5] and [4] to sex and civil status. I only require txtHospital[6], probably the age, to be a positive number, since its exact value depends on the date the test runs. The date picker must show today, and txtPreDialysis[39] must show the file's number.

The keyboard edge cases are the point of the test. Return on the date picker, on the SSTab1 tab bar after moving right, and on chkArrived[0] after Space must all leave the sheet visible. Each of these could otherwise fall through to a default button. The tab should end up on index 1 and the box should be ticked. txtPreDialysis[1] must start disabled, become enabled once chkArrived[2] is ticked, and then take "stretcher". Next I empty txtPreDialysis[39] with End and as many backspaces as the number has characters, and save with Alt+S. I expect exactly TreatmentRecordSaving::SavedMessage, and the sheet must stay open. Then I append " again" to the other text and save a second time. I expect a message containing "already saved for request" and the request number, answer No, and leave with Alt+E.

Afterwards exactly two messages must have been seen. The stored result entry row must read today's date in MM/dd/yyyy, ArrAmbulatory 1 and ArrText "stretcher". That the text is not "stretcher again" proves that No kept the first save. The masterfile's DialysisNumber must still equal the original, so an emptied box never wipes the file's number. If any of these expectations fail against the present sheet, the sheet code needs fixing alongside the test. Where exactly that lives still needs a look.

The test reaches SSTab1's tab bar, so the file needs the TabControl header and QTabBar. The two slots go into the private slot list, and the opening comment gains a sentence describing the new road. Other road tests, such as the nurse workstation and charge ones, are being extended in the same spirit. This test does not depend on them.